The 2019 form set has no PIT-28/B. Users who need to file it cannot create or open one in the application, and they cannot produce its electronic declaration. Please make PIT-28/B available for 2019 alongside PIT-28, with full support for creating, opening and e-filing the form, the same as the other returns have.

registerForms2019 builds the 2019 FormRegistry by calling, for each return, a form registration, an opener registration, and usually an edeclaration registration. PIT-28 follows that pattern through pit28::registerPit28, pit28::registerPit28Opener and edeclaration::registerPit28EDeclaration. PIT-28/B gets no calls at all, so the registry knows nothing about it. That is why the form can't be created or opened and why no e-declaration is ever built for it.

I'll follow the PIT-28 structure. That means a pit28b namespace with registerPit28B and registerPit28BOpener, plus edeclaration::registerPit28BEDeclaration. These are declared in new headers under returns/pit28b and edeclaration/pit28b, which I include next to their PIT-28 counterparts. I'll place the three calls right after the PIT-28 block so the related forms stay grouped. Registration order in the registry probably doesn't matter, but I still need to check whether the registry rejects duplicate identifiers and whether 28/B needs PIT-28 registered first. The record, opener and e-declaration implementations live in those other files and have to exist and be added to the build. A test should confirm that after registerForms2019 the registry can create a PIT-28/B, open a saved one, and produce its e-declaration.